When a log is imported in pieces (appending new lines to a log that was already imported), only the names of the players seen so far are carried into the analysis of the new lines. Who held each name, and over which lines, is lost. Players whose names change hands or are renamed partway through a log therefore cannot be told apart across import boundaries. An appended import should continue the earlier holdings: which holder had each name, the pending renames, and where the line count stood. It should give the same holders as importing the whole log at once. Logs imported earlier without holdings must still import as before.

Today the import passes `digest.Names()` into `CountPiece`, and that list becomes `StreamOptions::KnownPlayers`. The streamed analysis therefore only knows which names came before. It knows nothing about the holding each name belonged to. It knows nothing about names renamed into but not yet used. It also does not know how many lines preceded the piece, so line positions in the new piece start from zero. The digest can now carry holdings, so the piece analysis should be seeded from them rather than from bare names.

I'll pass the whole `LogDigest` into `CountPiece` and choose the mode there. At the start of a file there is nothing before, so holders are always tracked. For a later piece, holders are tracked only if `before.HasHoldings`. A digest written in the old format, without holdings, has none to continue, and it can't be rebuilt without rereading the lines. In that case the piece falls back to `before.Names()` and `out.Store.TracksHolders` stays false. When tracking, I fill `KnownPlayers` from `HoldingNames()` and `KnownHoldings` from `HoldingStates()`. `KnownRenamedInto` gets each `RenamedInto` entry, with the holding index shifted by one, because the stream's numbering starts at 1. `LinesBefore` gets the earlier total so line numbers keep counting. The off-by-one is the easy slip here: digest holdings are 0-based, while the stream's records 1 to Holdings.size() are the known holdings.

Elsewhere, the digest's append path probably needs to call `FileHoldings`/`AppendHoldings` on tracked pieces, and the stream options must accept the new fields; that still needs a look. Tests should pin down three things. An import in two pieces must give the same holdings, pairs and renames as a single import. A rename at the end of the first piece must carry into the second. An old-format digest must import without holdings, as before.